Two things are missing from the patch file handler. First, moving an old patch file out of the way (renaming it with "._bk" appended, or deleting it) only happens privately inside saving. Other code, such as conversion of patches, cannot do it, and nobody learns whether it worked. Second, there is no way to get a readable account of what is wrong with a patch or folder in the library tree. That account should give the node's kind and name, its path with one component per line, and one plain-English line per flagged issue, in a fixed order, so users can see why a patch is marked.

Today the file has a private helper, retire, in an anonymous namespace. When deleteOriginal is set it calls std::remove, and otherwise it calls std::rename to the path plus "._bk". savePatch uses it to clear formats the user no longer wants. Both return codes are thrown away. A converter that replaces files needs the same rename-or-delete behaviour and needs to know whether it failed. So I am turning the helper into a public static, retireFile, on PatchFileHandler. It returns true when remove or rename returns 0, and savePatch calls it in place of the old helper. I considered leaving retire private and writing a second copy in the converter, but then the backup suffix and the delete rule would live in two places. savePatch still ignores the result, so its failure count is unchanged. Whether to count retire failures there is a separate question.

The issues text is the other need. Nodes already carry an issue word through getPatchTypeError, and the kIssue* bits exist. I will add describeIssues, which fills a caller-supplied vector of strings. It takes the tree and an address rather than a node, so callers that only hold an address, probably UI code, don't have to do the lookup themselves. It clears the vector first. If findNode returns nothing, it leaves the vector empty and does not throw, so the caller can tell a missing node from a node with no issues.

The layout comes first. One line combines typeName and getName. Next comes "Path:", then each slash-separated component of getAddress on its own line, with two more spaces of indent per level. Last comes "Issues:" and one line per set bit. I drive those lines from a constexpr table of bit and text pairs, so the order is fixed by the table rather than by bit value, and adding an issue means adding one row. Bits with no row are silently skipped. The source file includes PatchTree.h and PatchTreeNode.h, and the public header only needs a forward declaration of PatchTree.

A few edge cases need care. An empty address gives a "Path:" line with nothing under it. A trailing slash ends the loop cleanly, because the remainder becomes empty. Doubled slashes would produce an indented empty line. I'll leave that as is, since tree addresses probably never contain them, but it is worth checking. A node whose issue word is 0 still gets the "Issues:" heading with nothing after it.

Tests should check these things:
- retireFile with deleteOriginal really removes the file.
- retireFile without it leaves the file under the "._bk" name and returns true.
- retireFile returns false for a path that does not exist, in both modes.
- describeIssues gives an empty vector for an unknown address and clears anything already in the vector.
- For a nested node, the path lines show the indentation deepening by two spaces per level.
- A node carrying several issues lists them in table order, for example READ ONLY before UUID mismatch, whatever order the bits were set in.
- savePatch still backs up unwanted formats exactly as before.